There is no way to see what a brush tip looks like from the command line. A user who is tuning painterly brush parameters has to render a whole scene to judge a change. We want a `brush-preview` subcommand that writes the tip's preview image, dark on white. It should take an optional scene and brush name, parameter overrides as NAME=VALUE, an output size given as WxH, and an output file.

Today main registers the subcommands, including `classes` and the blend chart, parses them with CLI11, then dispatches on whichever one was parsed. Nothing exposes the brush parameter block. That block now declares the brushMap parameters with their names, defaults and ranges, for example brushMapSize defaulting to 5 within 0.1 to 100. So a NAME=VALUE override can be resolved by parameter name. I am keeping main thin, in line with its comment that the libraries only return results and main owns the exit code. It only fills an options struct: scene path checked with ExistingFile, brush name, repeated `--set` strings, output path. The preview logic goes in a separate brush preview command module that returns the exit code.

The size arrives as a string. I reuse the existing parseSize helper, and only when the user actually passed `--size`. That way the struct's own width and height defaults (256x256 per the help text) stand otherwise. A malformed size prints a clear message to stderr and returns 1 before the core does any work. I put the core in quiet mode so host chatter does not mix with the command's output. The dispatch has to come before the chart check. Tests should cover: a bad `--size`, an unknown `--set` name, the default brush with no scene, and a `--set brushMapSize=8` override changing the image.